The page-curl renderer keeps its small-frame pixel threshold under a generic name in an anonymous namespace. If the build merges several sources into one unit, that name can clash with same-named helpers elsewhere. It needs a curl-specific name, with behaviour unchanged.

`HelpersFor` honours an explicit `m_helpers` when it is not negative. Otherwise it returns 0 when width times height falls below `kMinPixelsForHelpers` (200 * 1000). Above that it returns `hardware_concurrency() - 1` clamped to `[0, kMaxCurlHelpers]`. The anonymous namespace only gives internal linkage per translation unit. When sources are compiled together, which is probably how this build runs, a generic name like this one can collide. I could exclude the file from such builds or wrap it in a named namespace, but the smallest fix is a rename. It also follows the `Curl` prefix that `kMaxCurlHelpers` already uses. The same treatment goes to `AddClamped`, `ChannelDelta`, `ShiftPixel` and the test's `Checksum`, `Grained` and `Hex`.

The value and the comparison stay exactly as they are. The pinned frame checksums should still match, and a clean combined build is the real check. For a small frame after a large one, `HelpersFor` returns 0, so helpers started earlier must not join. The worker test now covers that case.